When the active view inside the viewer changes, for example through Tab or a click, the Win32 front-end always pulls keyboard focus onto the new view's window. That can take focus away from the host or from another window. Focus should follow the active view only while the viewer already holds it. Separately, each front-end currently drives the idle-work loop itself. That should be the core's job, so that every front-end behaves the same.

Right now ActiveViewChanged calls SetFocus on the view's window whenever GetFocus differs. A view change that happens while focus is outside the viewer therefore steals it. The Qt side guesses differently, using hasFocus or isAncestorOf the application's focus widget. I'll have the core remember which view holds the toolkit's focus and let both front-ends ask it. The view procedure reports WM_SETFOCUS and WM_KILLFOCUS to FController.FocusChanged, and ActiveViewChanged moves focus only when FocusFollowsActiveView is true. The focus record has to tolerate "in" arriving before "out": a loss clears the stored view only if that same view is the one stored. On the Qt side, popup-reason focus-outs are ignored so that a context menu does not drop the record.

RunIdleWork in the window checks HasIdleWork, runs a step, and re-queues through IdleWorkQueued. That loop is duplicated in both front-ends. The controller's RunIdleWork will do the check, run the step, and queue again itself when more work remains and events are attached. The window then just calls it inside Guard. Tests should pin down several cases: focus held by the tree follows Tab; focus held outside stays put on Tab or a click; focus given then taken back is not followed; in-before-out ordering is handled. They should also confirm that idle work queues itself again while work remains.